In CalculatorWindow::BuildControls, the three inputs (material combo, thickness edit, power combo) and the speed result label each repeat the same setup by hand: object name, geometry, input font and tooltip. The repetition is easy to get wrong. A new field could miss its font or tooltip, and the tooltips sit in different places relative to the other settings. I want that shared setup written once so all four fields are configured consistently and are easy to read, with the same names, positions, fonts, tooltips and behaviour as today.

Right now BuildControls creates cboMaterial_, txtThickness_, cboPower_ and lblSpeed_ one after another. Each gets the same four calls: setObjectName, setGeometry from TwipsRect, setFont(ArialFont(kInputPoints)) and setToolTip. Then come the settings that belong to that control alone: alignment, max length and initial text for the thickness edit; editability, insert policy and signal disconnects for the power combo; frame, alignment and background role for the speed label. The tooltip call is not in a fixed spot. For the material combo it sits right after the font. For the others it comes at the end, after the control-specific settings, so the common part is hard to see.

The captions already avoid this through AddCaption, which takes a name, text, rectangle and point size. I want the same kind of helper for the input-style fields. Each field has a different type (SortedComboBox, QLineEdit, QComboBox, QLabel), and the member pointers need their exact types kept so the later specific calls compile. So I'll write a small function template in the file's local helper area, after ArialFont. It takes the already-constructed control, a name, a QRect and a tooltip, applies the four settings, and returns the same pointer. The caller still does the `new ... (client_)` itself. That keeps the parent explicit at each site and avoids a factory that has to forward constructor arguments. Passing the control in also means no casting back from QWidget*, because the template returns Control*.

I considered a non-template helper taking QWidget*. It would force a static_cast at every call, or separate construction and assignment lines. That undoes most of the tidying. I also considered making the helper create the widget, the way AddCaption probably creates its label. But SortedComboBox is a custom subclass and I don't want to assume anything about its constructor beyond taking a parent.

Order matters in a few places. Moving setToolTip earlier is harmless, since the tooltip doesn't interact with the other properties. Setting the font before the specific settings matches what the code already does. For the power combo, setEditable(true) still runs after the helper. The lineEdit() it creates should pick up the combo's font, and the following disconnects on cboPower_->lineEdit() still run after setEditable, which they need because lineEdit() exists only once the combo is editable. The thickness edit's setText("0.010"), alignment and max length stay where they are. The tooltip strings must stay exactly as they are, including the trailing space in the thickness tooltip. The name strings are unchanged too, in case something looks the controls up with findChild.

The helper is named for inputs, but lblSpeed_ is an output. Its comment should say it also covers the result field, so nobody wonders why the label goes through it. Nothing outside the file should need to change, since the member types and object names stay the same. Still, I'll check whether any tests or accessibility code rely on the setup order.

A test should build the window and check, for each of the four objects found by name, that geometry, font point size and tooltip text match the values they have today. It should also confirm that the power combo is still editable with NoInsert, and that pressing Enter in its line edit still reaches the window's own handling rather than the combo's default. That last point is what the disconnects protect.